The backlog window can only be closed by right-click or the cancel key. Layouts can describe a close button under the backlog window's button element, with a position and normal and over pictures, but the engine ignores it. The button should be drawn on the sliding window and lit while the pointer is on it. A click on it should close the backlog the same way cancel does. Keyboard and pad players need to reach it too: their first press lights it and acts on nothing, and the next decide closes.

Today CBacklogWindow::Update closes only on IsPushedCancel while phase is 0. Any decide press over a voice button replays that line, so a key's decide could trigger a replay while the player is not using the pointer. I'll move AdvLayoutButton above AdvBacklogLayout and give the layout a `close` entry. The layout reader fills it from button/close with x, y, normal and over. SetLayout releases both close sprites and reloads them. The window keeps closeSprite, closeOverSprite, the offset relative to the window, a closeLit flag and a CKeyFocus. I'm reusing the existing key-focus tracker so the keys' rule is the same as elsewhere: the first press lights and the later decide acts. The header therefore needs the input header. CloseButtonRect reports false when no picture is loaded, because an empty sprite still claims one pixel. Its position follows drawnX/drawnY, so the button slides in with the window.

The voice buttons must now react to decide only when keysInUse is false. Otherwise a key decide meant for the close button would also replay a voice. Open resets closeLit and hides the focus. Draw uses the over picture only when it is loaded and falls back to the normal one. A test should pin down these cases. Hover lights the button and a click closes. A first key or pad press lights without closing, and the next decide closes. A backlog opened while on the keys is lit from the start. Without the button, a key's decide does nothing. The demo pictures and the base picture's hint text should mention the new button.